The parameter manager is tied to a single concrete parameter set through its `parameterSet` member, so the shared editor base and other generic code are bound to one product's parameters. The framework should be usable by any product, with each product's code still reaching its own typed parameters.

Right now the shared editor base, the Verb editor and the Verb editor tests all reach into `parameterManager.parameterSet` directly. The base creates and destroys components through `parameterSet.group`. The Verb code reads fields such as `mix` and `freeze` from it, and it walks `group.entries` to find widgets. I am changing the manager so that it holds the product's set behind an abstract `productParameterSet` that exposes `getGroup()`, and so that it offers a typed `getParameterSet<T>()` accessor for code that knows the concrete type. The generic editor base only needs the group, so it goes through `getGroup()`. The Verb code needs the concrete fields, so it asks for `getParameterSet<ParameterSet>()`. That is better than making every caller downcast by hand.

In this test file both loops over `group.entries` switch to the typed accessor. The behaviour stays the same: `widget()` still looks up by identifier, and the tooltip test still walks every entry. Those tests should keep passing unchanged, which confirms that the typed accessor returns the same set the editor built its widgets from. Any other user of `parameterSet` still needs a look.